With several sensors on the bus, the measurement plot mixes them up. Points are assigned to lines by their position in a measurement, so value 1 of sensor 0 and value 1 of sensor 3 share a line. The line names are the table's column titles, not the individual sensors' value names. One sensor's failed measurement also breaks every line. The plot should give each sensor and value its own line, in the order they first appear, named by the known labels. When more than one sensor is plotted, each name should start with the sensor's address. A failure should break only that sensor's lines.

Today `Runner_MeasurementEnded` in the measure tab builds a plain list of the values' numbers and hands it to the plot, so the line a point lands on is just its index within the measurement. `showValueTitles` names the lines from `m_table.ValueTitles()`, and an incomplete measurement calls `BreakLines()` for everything. That is fine for one sensor. With several, values from different sensors and methods fall on the same lines, and a single sensor's failure cuts all of them.

I want a small model, `PlotSeries`, that hands out a line index per (address, method, value number) the first time it is seen. It can name the lines from the `ValueLabels`, return the lines belonging to one sensor, and report the total count. The tab then fills a list of NaN the size of that count, so other sensors' lines get no point, and writes each value at its own line. A failure breaks only `seriesOfSensor(address)`. The tab keeps the labels pointer so names can be rebuilt, and the model is cleared together with the table. I could key lines on table columns instead, but the table's titles are per column position, which is exactly the conflation I am removing.

The test should pin down the naming and the order. A lone sensor's lines carry bare labels, and repeating a measurement adds no lines. With sensors 0 and 3, a later third value of sensor 0 is appended after sensor 3's lines rather than being inserted. There, every name gets an "address: " prefix. An empty label falls back to "Value n". Sensor 3 owns exactly lines 2 and 3.